When a staged file cannot be renamed during conversion, the outcome message only says the rename failed ("파일명을 바꾸지 못했습니다."), with no reason. The clerk cannot tell a missing original from a full disk or a locked folder. Each failure line should also give the system's cause, in Korean, so the clerk knows what to fix.

Right now `convert` calls `FileMove::moveNoOverwrite` with just the source and target paths. For any result other than `Done`, it records only the `Staged` file and the `Result`. `outcomeMessage` then has two kinds of line: `TargetExists` names the colliding converted name, and everything else gets the same fixed text. The system error is lost at the rename call, so nothing downstream can report it. My fix is to capture it there. I pass an `int` out-parameter into `moveNoOverwrite`, store it on `Unconverted` next to `why` (default 0), and append `FileMove::causeText(u.error)` to the failure line.

I keep `Result` as a small enum rather than adding a value for each cause. That avoids touching every other caller's switch. I still need to check that `moveNoOverwrite` really takes that pointer and fills it, and what `causeText` returns for 0. The `TargetExists` line stays as it is. The test for a missing source should now expect "원본 파일이 없습니다." after the failure text.